When the database opens but its tables cannot be brought up to date, the database setup deletes the whole file. The failure is often not damage, though. Another process may hold the file's lock, or the disk may be full. In those cases we throw away every stored row for no reason. Setup should keep the file and report the underlying SQLite error in those cases, so a later attempt can use the data. Files that really cannot be made valid should still be deleted as today.

Today `initializeDatabaseResourcesWithContext` opens the store and then calls `ensureAllTables()`. That function loops over the schema and logs the first table whose `ensureTableWithName` fails. It returns only a bool, and the per-table error stays in a local. On false the caller logs 12002, sets a kState error naming the context, and calls `deleteDatabaseFiles`. It has no way to tell a corrupt file from a busy lock or SQLITE_FULL hit during an ALTER or a rebuild. The store side is gaining `APMSqliteStore::isTransientFailure`, which reads the primary SQLite code out of a code 3 error's monitor context. `initWithDatabasePath` already uses it to avoid deleting files it could not check. The database layer should apply the same rule.

So I keep the public no-argument `ensureAllTables()` for existing callers. It forwards to a new private overload that hands back the first failing table's error. I rename the loop's local to `tableError` so it does not shadow the new out-parameter. In the caller, a transient error means I close the store, pass the store's error (code 3) straight through instead of the kState message, and return false without deleting. Any other failure, or no error at all, keeps the current delete path. The 12002 log still fires in both cases.

The header comment on `initWithDatabaseName` needs updating to describe the code 3 case. A test should hold a write lock from another connection during table setup. It should then check that the file survives and that the returned error is code 3 with a busy context.